Searching the OpenClaw skills list in the skills browser is slower than it should be. Each keystroke re-filters every item, and each field check allocates a fresh lowered copy of the string and scans ASCII text twice. We want the search to keep matching exactly as it does now, case-insensitively and Unicode-aware, at lower cost. We also want the ClawHub filtering to be testable on plain inputs without a live view model, the way the Ostrel filtering already is.

Right now `containsLowercased` first calls `unicode::isAscii` on the field, which is one full pass. It then builds a new `std::string` copy, lower-cases it in a second pass, and searches it. Non-ASCII fields go through `unicode::lowercased`. So every field of every item costs at least two passes and a heap allocation on every filter run. Separately, `filteredOpenClawItems` reads `openClawItems_` and `searchQuery_` and filters inline, so nothing can exercise that logic without the observable state.

I'll merge the ASCII check and the lower-casing into one loop. The loop writes into a `thread_local` buffer that is resized to the field's length, so its capacity gets reused across calls. While copying, I OR every byte into an accumulator and map 'A'..'Z' with a single unsigned range comparison. If the accumulator's high bit ends up set, the field had non-ASCII bytes. In that case I drop the buffer and fall back to `unicode::lowercased`, so matching stays identical. For an ASCII field, the buffer holds exactly what the old copy held. Empty fields resize to zero and still work. Using `thread_local` rather than a plain static keeps it reentrant across threads, and nothing can recurse into it during a single call.

Next, I pull the body of `filteredOpenClawItems` into a static `filterClawHub(items, query)`, mirroring `filterOstrel`, and declare it in the header. The member function just forwards. Tests should check that a blank or whitespace-only query returns all items. They should cover mixed-case ASCII matches on display name, summary and slug, items without a summary, and a non-ASCII field that needs Unicode lower-casing to match.